Two test files each keep their own copy of a helper that binds a Unix socket at a path, so that opening the path fails. The copies have already drifted apart: one sets close-on-exec and the other does not. I want one shared helper that both tests use, so the socket case is built the same way everywhere.

Both test files define a file-local bind_socket with the same steps. Each makes an AF_UNIX stream socket and asserts the path fits in sun_path. It copies the path in, asserts that bind succeeds, and closes the socket, which leaves a socket file that later opens with ENXIO. One copy passes SOCK_CLOEXEC and the other does not. I'll move a single version, the SOCK_CLOEXEC one, into the shared test support under testsupport. That keeps the flag for any test that forks children. The unreadable-kind tables in both files will refer to testsupport::bind_socket, and their socket and un includes can go. The other file can also drop unistd.h, though that still needs checking against its other uses.

The helper keeps the gtest ASSERT macros. That means the support source has to include gtest, and the function has to stay void so the fatal assertions can return early. Callers already wrap make(path) in ASSERT_NO_FATAL_FAILURE, so a failed bind still stops the test. The header comment should say the helper reports a test failure when it cannot make the socket. The existing parameterised cases, "ASocketInItsPlace" and "OpenFailsOnASocket", still expect "No such device or address", and they stay as the check.